When the entry walk makes its one borrowing handle per frame, it starts from the bare frame pointer. That handle may ask the host for measure durations again and may not carry the owner's document, so the entry cursors can disagree with the handle that loaded the frame. The walk should use a borrowing handle that shares the owner's frame, document and load-time durations, without asking the host and without loading the frame again.

Today WalkEntries builds its shared handle as `FinPITGFPtr borrowed(frame, 0)` from the raw pointer taken from m_frame.TGF(). That constructor knows only the frame, so it probably works out the durations itself, likely through the host. If the staff's time signature changes after the owner loaded the frame, the cursors could then see different durations from the owner's. It is also unclear whether that handle is tied to the owner's document. The owner already holds m_measDuration and m_staffMeasDuration, so the simplest fix is to have the owner hand out the borrowing handle. I'll give FinPITGFPtr a public const method that builds one through a private constructor taking the doc, the frame and both durations. That constructor leaves SetDurations out, does not count as owning the frame, and keeps the durations from outside callers.

WalkEntries then uses m_frame.Borrowed(). The test should load a frame and then change the time signature. The borrowed handle must still report the load-time durations (4096 and 2048), the same TGF and ID as the owner, and OwnsTGF false. Once it goes out of scope, the loaded frame count must still be 1 and the owner must still read its entries.